The menu-building code in Playback (quality, audio and rate menus) writes each entry's action as a one-line lambda squeezed onto the end of the entry initializer. This is inconsistent with how the formatter lays out multi-line lambdas elsewhere, and the code is harder to scan. The three menus should be laid out in the project's standard formatting, with no change in behaviour.

In qualityMenu, audioMenu and rateMenu I see the same pattern: each loop appends a braced entry holding a label, a checked flag, false, and a capturing lambda that calls chooseQuality(i), chooseAudioTrack(track) or applyRate(speed). Today each lambda body is written inline, as in [this, i] { chooseQuality(i); }. This is a layout issue only. The captures, the checked conditions (the label compared with *currentQuality_, track.id == current, and the std::abs(...) < 0.01 rate check) and the calls themselves stay exactly as they are.

I am giving each lambda body its own line and re-wrapping the append calls the way the formatter places multi-line lambdas. I am not pulling the lambdas out into named locals or helpers, because that would change the structure of the code for a change that is only about whitespace. The chipTitle assignments and the comment about the user's last choice stay untouched. Probably the rest of the project gets the same reformatting at the same time, so I should run the formatter over the tree and not hand-edit only these spots. No behaviour changes, so no new test is needed. The existing menu tests should still pass unchanged.